The VST3 glue code calls host interfaces in an inconsistent way. Some call sites dereference the interface pointer by hand, while the VST3 header already offers a helper for this. Null-argument guards are written as one-line ternaries. Several lines run past the width the rest of the code keeps, and one switch packs its cases onto single lines. This makes the code harder to read, review and keep uniform across the effect, processor, controller and view sources. I want all of them cleaned up to one consistent style with no change in plugin behaviour.

Today every call into a host object spells out the double-pointer dereference by hand. `readAll` calls `(*stream)->read(...)` and `writeAll` calls `(*stream)->write(...)`. The destructor calls `(*handler_)->unref(handler_)`. `valuesChangedWithoutEdits`, `beginEdit`, `performEdit` and `endEdit` do the same on `handler_`. The processing code does it on parameter changes and value queues, in `advance`, `lastProgramOf` and `process`. It works, but it reads poorly. The VST3 header we build against provides `v3_cpp_obj` for reaching the method table of such an object, and probably `v3_cpp_obj_unref` for the release call. Using those names states the intent and keeps every call site uniform. Before swapping, I will confirm that `v3_cpp_obj` resolves to the same table `(*p)` gives. The change then stays a pure rewrite.

The entry-point shims return early on a null pointer and otherwise forward. Right now that is written as `info ? ... : V3_INVALID_ARG`, and the same pattern appears in `busInfoEntry`, `setupProcessingEntry`, `processEntry`, `parameterInfoEntry`, the text and program entries, and the view's size entries. I will turn each into an explicit `if (!x) return V3_INVALID_ARG;` followed by the forwarding call. `textToValueEntry` checks two pointers, so its guard becomes `!(text && normalised)`, which keeps exactly the same condition. `onSizeEntry` only validates and forwards nothing, so its ternary can stay as it is.

The rest is layout. In this file, `setStateEntry` and `getStateEntry` move to multi-line bodies. The `performEdit` call on the handler and the loop body in `toHostText` get wrapped, and the `writeAll` call is re-broken after the open parenthesis. In the controller, the `unitsOf` switch puts each return on its own line under its case, with the `kMakeup` and `kCeiling` cases still falling through to "dB". The `Vst3View` constructor fits on one line and gets collapsed. None of this changes control flow. I will check each wrapped condition, such as the one in `lastProgramOf`, to make sure the `||` grouping is unchanged.

In `normalisedToPlain`, the ternary mixes a `float` branch with the `stepOfValue` branch. I will make the `float` to `double` widening explicit with a `static_cast<double>`. The value returned is identical, but the conversion becomes visible and a conversion warning probably goes away.

I considered a local helper or a macro of our own for the dereference. I rejected it because the header's helper already exists and anyone reading VST3 glue will recognise it, whereas a private wrapper is one more thing to learn. I also considered putting a null check inside each forwarding method instead of in the shims. I rejected that too, because the methods take references and the pointer check belongs at the C ABI boundary, where it already is.

Edge cases are few because behaviour must not move. `readAll` still rejects a `read` count that is negative or larger than the chunk, and still stops once the buffer exceeds `kMaxStateBytes`. `writeAll` still fails on a non-OK result, on a non-positive count, or on a count larger than what remains. The destructor still detaches the listener before releasing the handler, and releases it only when it is set. For tests, the existing suite should pass untouched. I want coverage to pin these down: a state round trip through a stream that hands back small chunks, parameter edits that reach the handler as begin, perform and end with the normalised value, a handler released exactly once on destruction, and null arguments to each entry point returning `V3_INVALID_ARG`.